The test programs get their disk faults from a library that is preloaded: each program starts itself a second time with it in place, and the faults are asked for through environment variables. Every tool a test starts inherits that preload. A test also cannot tell whether the fault it asked for really happened, so a swap that never took place, or a FIFO that was opened anyway, goes unnoticed. I want the faults set up from inside the test and the calls counted, so tests can assert on them. I also want an open that fails on demand, and a sync failure aimed at folders.

Today the fault code is built as a preloaded library. The test main re-execs itself through /proc/self/exe with LD_PRELOAD set, once, marked by TDR_FAULT_INJECTION_PRELOADED. The open and sync wrappers read TDR_FAIL_SYNC, TDR_FAIL_SYNC_ERRNO and TDR_SWAP_FOR_FIFO with getenv on every call. A swap turns a regular file into a FIFO just before a read-only open. A sync fails if the /proc/self/fd link of the descriptor holds the part. The only thing a test can learn back is tdr_fault_injection_loaded(), which returns 1.

That setup causes several problems. The preload and the variables leak into every tool a test starts. Guards that set variables race with getenv calls made on other threads, and a test's FIFO watch opens from its own thread. Nothing records what happened, so a test that expects a swap passes even when the reader never reached the swap. I'd rather define the wrappers in the test program itself. The dynamic linker then binds both the program's calls and Qt's calls to them, and each wrapper passes the call on through RTLD_NEXT. Without a preload the re-exec goes away, so main only needs to offer the offscreen screens. Putting that screens file in a memfd and naming it through /proc/self/fd keeps ':' and spaces out of QT_QPA_PLATFORM. faultInjectionLoaded() becomes a real check: the program's own open64 must be the one RTLD_DEFAULT finds, since Qt calls open64.

The requests move into one Faults struct behind a std::mutex. It is reached through a function-local static, because an open can come before the program's globals are constructed. Each guard takes its slot in its constructor and clears it in its destructor. A second guard of the same kind, or an empty part, aborts, because either one is a mistake in the test. Each guard also resets its counter and reads it back under the lock: swaps(), opens(), failed(). OpensCounted counts every open of a path holding its part that is not write-only. OpenFails fails matching opens with a given errno. A positive times counts down, a negative one never runs out, and Which::NonBlocking limits the failures to opens with O_NONBLOCK. SyncFails gains Of, which makes it hit either folders or files, checked with fstat before the path lookup.

One subtle bug comes along. modeOf read the variadic mode whenever flags & (O_CREAT | O_TMPFILE) was nonzero. O_TMPFILE's bits include O_DIRECTORY's, so a plain O_DIRECTORY open fetched an argument nobody passed. The test has to be (flags & O_TMPFILE) == O_TMPFILE, and va_start should run only when a mode is actually there. The checked __open_2 and __open64_2 get the same openFault path through their own macro.

I need to watch the lock. It is not recursive, and openFault holds it while swapForFifo runs lstat, mkfifo, rename and possibly unlink. None of those calls goes through the wrappers, so this works. Any future open inside the locked region would deadlock, though. The order inside openFault matters too. The count happens first, then the failure check, and the swap only happens for an O_RDONLY open that did not fail.

The tests should pin down the new feedback. After a swap, swaps() should be at least one, or exactly one in the text-file case. Readers that must never open a FIFO should see zero reader opens, probably counted through OpensCounted inside FifoWatch, which still needs a look. The SetUp message should say that the opens do not come through the fault injection, rather than talking about a preload.